Two runs of the same scenario give different records, so their output cannot be diffed or checked against a saved copy. The local attachment server's port and the random part of each downloaded file's name change every run. Legacy local notifications carry an identifier the device invents, which cannot be matched to the request. The records also never say what became of an attachment address: downloaded, refused by the system, failed, or unsupported on that version. The same input should give the same records on every run, and each attachment's outcome should be stated.

Today the attachment server binds 127.0.0.1 on a port the system picks, starts its own accept thread and waits for it to run. Its three routes answer and record nothing. Every later record that holds an attachment address carries that port. The library names downloaded files "download-" plus six random characters, and those names reach the completion records as well. The run's records are therefore fresh every time, even though the behaviour is the same. A fixed port would fix the first part, but it would clash between parallel runs and would still leave the file names random. So I want to rewrite what varies rather than stop it varying.

The rewriting belongs in the recorder and not in any one sink. I'll give Recorder a normalizer hook, called inside add() under its lock, so the JSON Lines output, the timeline and any page all see identical records. The Run installs normalize(). It walks the fields recursively and replaces the server base with "$SERVER", which is how the input writes it. Where a key is "file" and the value starts with "download-" and is long enough, it swaps the six random characters for a number given in order of first appearance. Records arrive from device threads as well as the run's thread, so serverBase_, scheduling_, requestOf_ and downloads_ sit behind their own mutex. serverBase_ is set under that mutex when the server first starts.

For legacy notifications I note the request identifier while addLocalNotification and settle() run, and clear it afterwards. A "local" record with action "scheduled" whose id differs from that identifier maps the device's id to the request. Every later record with that id then gets a "request" field.

To say what became of an attachment, the completion alone cannot tell a download that failed from a file the system refused. So the server notes, per path, the status, byte count and type before it answers. Unknown paths go through the error handler and are noted with their status. take() forgets an entry once read, so a later schedule of the same address does not see a stale answer. After scheduling, if the content's userInfo has an "attachment" string, recordAttachment emits one or two of several outcomes. "downloaded" comes with type and bytes. "failed" names the server's status. If the last completion's result has no content, that is a legacy system: I emit "unsupported" when nothing was served, and otherwise stop after "downloaded". If there is content, the last attachment gives "attached" with type and file. If a file was served but nothing was attached, it is "refused". Otherwise it is "failed".

The server's start and stop logic moves into a shared LoopbackServer helper. I hold it in an optional declared after server_, so it is destroyed, and the server stopped, before server_ goes. The served map and its mutex are declared earlier so that handlers still running can use them. Alongside this, completion records get a "by" field saying whether the host or the library completed the handler. A push step whose value is a file name also records the payload the file held. The record description needs to show these, and the badge and local lines need touching too.

Tests should run one scenario twice and compare the records exactly. They should check that "$SERVER" and "download-1" appear, not a port or random characters. They should also cover one outcome per case: picture attached, a missing path failed with "the server answered 404", text refused, and unsupported on a version below 10.0. A legacy local record should carry "request".